The demo application's start-up from Game.ini does not hold up well when the configuration is incomplete. If Game.ini is missing, the program should report it and end cleanly, leaving no global managers behind. If one section (for example [SoundManager]) is missing, that should be logged while the other managers still start and the demo runs. A section that lists several szPath entries should search those folders in the order listed, so the first path wins and later paths only fill gaps. This behaviour needs tests so it does not break again.

Today Create reads Game.ini into a text tree and builds the global objects section by section: pack-file manager, sound, textures, effects, camera, lights and so on. The existing test only covers the happy path on the sample folder, where every section is present and each has one path. The paths where things go wrong are not pinned down. Those are a missing ini file, a missing section, and a section that names more than one folder. I probably need to adjust the initialisation code in the application so these behave predictably, and then lock them in with tests in this file.

For a missing ini, the outcome I want is that Create returns something other than S_OK. Every slot in Globals().p must be back to nullptr, and the error log must name the failing step, which the test matches as "GetGlobalObjectIni( &TextTree )". That means the failure is reported through the usual check-and-log path, not through a silent return. It also means any partial setup is torn down again. To get a missing file inside the test folder, I write Game.ini and then unlink it. That leaves the folder otherwise intact, so the only difference from the sample is the absent ini.

For a missing section, I cut the text from "[SoundManager]" up to "[TextureManager]" out of the sample Game.ini. The lookup of that node fails and gets logged as "( pTNode ) failed". The key decision is that this stays non-fatal: Create must still return S_OK, and Run must reach frame 5, close, and return 0. The alternative would be to abort the whole start-up on any missing node. That would be simpler, but it is worse for anyone trimming a config, and the ScriptedDemo harness can already show that the rest of the program keeps going. I need to check that code reading the sound manager copes with it being absent, probably as a null global.

Multiple paths per section is the subtle part. A node like [Ani] with szPath = First and szPath = Second should give one pack file that looks in First before Second. The test puts a.txt in both folders and b.txt only in Second. It then expects "first" for a.txt and "only second" for b.txt. That covers both the ordering and the fallback. If only the last szPath were honoured, or the first one only, one of the two checks would fail. I parse the ini from memory with LoadMem, using \r\n line endings and tab indentation, so the format matches what the loader sees from real files.

To test this directly, without running the whole demo, the test calls InitPackFile on a temp folder and GetNodePackFile on the [Ani] node of an XC_MyD3DApplication. These need to be reachable from the test, so I need to check they are public. ReadFile hands back an XS_PackFileData that the caller owns, so I wrap it in unique_ptr and compare pData against dwSize bytes. FiniGlobalObject must then free the manager, and g_pPackFileManager must be nullptr afterwards. That guards against a leak and against a stale global leaking into the next test.

The new includes follow from this: memory for unique_ptr, unistd.h for unlink, XC_TextTree for the tree, and XI_PackFile for the pack interface. The sample-folder tests still check the error log text, so the exact log strings are part of the contract. If the logging macro's format changes, these checks have to change with it.